The build command tests set which outputs to build directly on the project and then run the build command. The build command now commits whatever the output pane shows before it builds. The pane was never refreshed after those project setters ran, so it still shows the old choices, and the commit would overwrite the outputs the test just enabled. The tests need to reach the build the way a user does, with the outputs already showing in the pane. Without that they stop testing what they claim to test.

Most tests in the build command fixture arrange their case by calling setters such as SetOutputLinux, SetOutputMacIntel or SetOutputMacPpc on main.GetProject(). It then calls main.Build() and checks the alerts, the status text and the files on disk. The pane commit path in CZR_MainDialog::CommitPaneEdits chains windowListPane.CommitName(), outputPane.CommitAll() and, when a window is current, settingsWindow.ApplyAll(). CommitAll probably writes the pane's checkboxes and fields back into the project. If the build command commits the panes first, as the pane's role implies, a pane that still shows its state from dialog creation would wipe out the outputs the test enabled. Every test would then see "nothing enabled".

The cause is that the fixture bypasses the pane. In the real program a user picks outputs in the pane, so the pane and the project never disagree when Build runs. To model that, the test has to make the pane show the project's current outputs before the command. RefreshPanes on the main dialog already does this. It is the same call the dialog uses to show a project after loading or changing it, so calling it adds nothing the program does not already do.

I considered other ways. One is to drive the output pane's controls directly with harness clicks for every output. That is closer to the user, but it ties each test to control codes that have nothing to do with what the test checks. Another is to have the project setters refresh the pane, or to have Build skip the commit. Both change production behaviour to suit a test, and skipping the commit would lose real edits a user leaves in the pane. A third is a RefreshPanes call before each main.Build(). That works but has to be repeated in every test. A small fixture method named Build that refreshes and then calls main.Build() keeps each test reading as before. It also puts the reason in one comment: the outputs set on the project show in the pane first, as if chosen there.

The edge cases still hold. In NoOutputEnabledIsAnErrorAndNothingIsBuilt nothing is enabled, so the refresh shows an empty pane, the commit keeps it empty, and the 3004 alert should still appear. In the overwrite tests the queued answers (harness.Click on bStp or the replace buttons, and AnswerAlert) are consumed by the build's prompts. Refreshing the panes raises no alert, so the counts the tests read through harness.Alerts().size() should not shift. The test where the output name is not one file name relies on ZR_GetTargetOutputPath rejecting the project's name. The refresh must carry that name into the pane unchanged so the commit does not normalise it away. That is worth checking if the test starts failing differently.

Alongside this, CommitPaneEdits stops comparing CZR_VistrobeData::GetChangeCount before and after and calling MarkModified itself; each pane marks the project modified for what it commits. That means a refresh followed by a commit that changes nothing should leave the modified state alone. The main window tests also gain a way to close a modal dialog that a command opens, plus work folder setup for undo copies. Those belong to other fixtures, not to this one.

After the change, each build test should still pin down the outcome it names: the result alert's title and text, whether the status line is left as "before", and which output folders exist or keep their old contents. It should now do so with the output pane holding the same outputs as the project when the command starts.